The module benchmark always runs its full sequence for every shape. It times the copy-to-local install against CopyFileW, then keeps going into the download-based installs. To look only at the copy-to-local comparison, you still have to sit through the downloads. I want a way to ask for just the copy-to-local figures from the command line, while the default run stays as it is.

Today wmain takes no arguments. It loops over kShapes and calls RunShape for each one, returning early on a nonzero result. Inside RunShape's per-item loop, it prints the copy-to-local install row, the CopyFileW row and their throughput ratio. It then resets the timer and runs install on a ResourceDesktopItem built from the downloaded details, followed by the rest of the download-based work. When I am iterating on the copy path, everything after the ratio line is dead time.

The least intrusive fix is a single boolean. I pass it from wmain into RunShape, and right after the throughput printf I skip to the next iteration with `continue`. Putting it there keeps all the setup and the copy measurement exactly as they are. Splitting RunShape into separate functions would be cleaner in theory, but it means more churn for a bench tool. The argument is recognised only when argv[1] is exactly "copy". With no arguments, or any other argument, the behaviour stays as it is now, so existing invocations don't change. I'll note the optional "copy" argument in the header comment beside the run line. Code later in RunShape, after the loop, probably still runs in copy mode and is worth a check. The server requirement via DOVUZOR_REFERENCE_SERVER is unchanged.